When a run ends after an archive has been fully downloaded but before its acknowledgement is recorded, restarting with auto-extract on leaves the file "downloaded" and never unpacked. After a restart, such files should be picked up again and extracted from the copy already on disk.

In `recover_interrupted_files`, with `auto_extract` set, I requeue rows whose status is 'downloaded', whose `extracted_path` is NULL and whose `zip_path` is set. I also require `acked = 1`. A run that stops between storing the finished transfer and recording the acknowledgement leaves `acked` at 0, so the row is never requeued and stays unextracted for good. I drop that condition. The worker then finds the archive on disk, extracts it, and sends the acknowledgement itself.

Requeuing is only half of it. The worker's step 5 in `process_download_job` skips the download only for acknowledged copies. I am loosening that check so an unacknowledged copy also counts, but only when its size matches `bytes_total` and `bytes_done` equals `bytes_total`. Otherwise a partial file could be treated as whole. The restart test should kill the runner after the transfer completes but before the ack is stored. It should then confirm that the file ends up extracted, is not downloaded again, and is acknowledged exactly once.